When Connect rejects a malformed address text in the connect request, it overwrites the thread's last error with ERROR_INVALID_PARAMETER, though no system call failed. That stamp should not happen. The attempt should still fail with E_INVALIDARG, but the thread's own last error should be left as it was.

Connect reads the address text at CONNECT_TEXT_OFFSET in connectRequest and passes it to ParseAddressText. When the parse fails, it calls SetLastError(ERROR_INVALID_PARAMETER) and then FailAttempt(bridge, E_INVALIDARG). The HRESULT already says the input was bad. Setting the last error claims a system failure that never happened and hides whatever value the thread had. The convention elsewhere seems to be that the last error is set only where a failure really has one to report. An example is an allocator that does not set it itself, where out-of-memory paths now set ERROR_OUTOFMEMORY on purpose. A parse of our own text is not that kind of failure.

So I drop the SetLastError call and keep the E_INVALIDARG return. A short comment will explain that the last error is left alone on purpose, so nobody adds it back. I should check that FailAttempt, and any caller that reads GetLastError after an E_INVALIDARG, do not depend on the old value. A test should set a known last error, send an unparsable connect text, and check two things: the result is E_INVALIDARG, and GetLastError is unchanged. The WSASocketA path and the path with a null connectRequest are unaffected.